The loader benchmarks measure time and peak memory for the full decode and the reduced decode of a 6000 × 4000 photo shown on a 1920 × 1080 screen, including the progressive 4:2:0 and 4:4:4 versions. They have nothing for the new path, where the show asks for a coarse picture first. That leaves two questions open. How soon does the coarse picture of a progressive JPEG arrive? And what does asking for it add to the whole load and to peak memory? Benchmarks for both progressive layouts should report this, so that the gain in first-picture latency can be weighed against its cost.

The benchmark file already builds the photo in several layouts. It times the reduced decode through the platform loader with a fit of 1920 × 1080 and no time limit, and it reports peak RSS as a counter. The header comment tells the user to run one benchmark per process, because peak memory is process-wide. LoadRequest now has a `coarse` callback. A loader that can see the picture coarsely, such as the first scans of a progressive JPEG, calls it on the loading thread before returning the whole picture. The JPEG decoder's `runCoarse` puts that picture out at 1/8 scale, and then the whole picture is decoded afresh. That second decode is the cost I want to see next to the latency gain.

I'll add a `coarseFirst` helper that matches `reducedProgressive`, with the same fit and `timeLimitMs = 0`, and sets `request.coarse`. The benchmark's own time stays the whole `load()` call, so it compares directly with the existing reduced progressive benchmarks. For the coarse picture's arrival I take `std::clock()` at the start of each iteration and add up the elapsed processor time inside the callback. I report the mean as `coarse_ms`, which is the sum divided by `state.iterations()`. This is processor time, not wall time. For a single-threaded decode on the calling thread it should be close. I'll say so in the comment rather than pretend it is wall-clock. I also need `<ctime>`.

The coarse picture is moved into a local and kept alive until the next iteration resets it. The show holds it the same way while the whole picture decodes, so peak RSS counts both buffers, which is the honest figure. If the load fails, or no coarse picture came, the benchmark skips with an error and does not quietly report a time. "no coarse picture" would mean the loader fell back to the plain path, and a plain timing would be misleading there. I report `coarse_width` as well. For this photo it should be the stored width over eight, and seeing it confirms that the coarse stage actually ran and at the scale I expect.

I'll register the 420 and 444 variants the same way as the others, in milliseconds with a 2-second minimum time. Then I'll extend the header comment to mention them. A baseline JPEG isn't worth benchmarking here: the loader never calls `coarse` for it, so that run would only skip.

The numbers to check are these. `coarse_ms` should be well below the whole load's time. The whole load should be the reduced progressive time plus a modest coarse pass. Peak RSS should be close to the reduced progressive figure. The correctness of the coarse picture belongs in the loader tests, not here. Those tests should check that it is ok and upright, that it comes before `load()` returns, and that `load()`'s result matches the result without the callback.